A user preset that has the same name as a factory preset, such as "Bass", can't be chosen from the command-line renderer today. `--preset Bass` always picks the factory one, and the list doesn't tell the two apart. User preset names are also printed raw, in both `--list-presets` and the "unknown preset" error, so control characters in a name or argument reach the terminal. `--preset-file` also needs clear messages when it is pointed at a folder or at an oversized file. The renderer should let users choose their shadowed preset the way the plugin menu shows it, and print every name so the terminal can't act on it.

Today `applyNamedPreset` looks through the factory rows first and returns on the first match. Only after that does it look at user presets, and there it compares `name == preset.name`. A user preset called "Bass" can therefore never win. `listPresets` and `allNames` write `preset.name` straight out, and the unknown-preset error pastes the raw argument into its message. So a name holding BEL or an escape sequence goes to stderr unchanged.

The menu already marks user presets with `userPresetMark()`. I want the renderer to match that: list a shadowed user preset as "♥ Bass" and accept exactly that string in `--preset`. A user preset whose name is unique keeps being listed and chosen by its plain name. I'd rather not add a separate flag or a "user:" prefix, because then the renderer and the plugin would spell the same preset two different ways. The listing, the "valid:" list and the error message all go through `printableName`. I expect it to escape control bytes as `\x07` and `\x1b`, but I need to check what it does with other characters. The lookup compares the raw argument against both `preset.name` and the mark plus the name. Escaping only happens at output time.

For `--preset-file`, I need to confirm that `applyPresetFile` reports a folder as "is a folder, not a file". It should also reject a file larger than 1 MiB before parsing it, with a message that gives the limit as both 1048576 bytes and "1 MiB". The faults tests also get reworded, for saved-state size and for how non-number state values are reported, so the message style should stay consistent with those.

The test writes a `presets.json` with a user "Bass" whose values differ from the factory one, plus a preset named "Bell" followed by control characters. In the listing it checks for "♥ Bass", for the escaped Bell line, and that no ESC byte appears. It renders with "♥ Bass" and compares the output byte-for-byte to a render using the same values through `--set`. It also checks that this output differs from the factory "Bass" render. An unknown name containing BEL must fail, with the escaped form in the message and no raw BEL byte. The table of bad presets gets a folder case and a padded 2 MiB file that ends in "{}". The size check has to fire first, because that file is otherwise valid JSON.